Today, when one write in an event-loop pass fails because SQLite cannot keep the pass's transaction, the pass does not fail as a whole. This covers a full disk, an I/O error, SQLite rolling the transaction back, or giving up on another process's lock. The later writes of that pass can run one by one in autocommit mode, so the database ends up holding half a pass while callers may still be told the data was saved. The whole pass should fail instead: nothing from it is kept, the failure is reported, and the next pass writes normally. A statement refused for a reason of its own, such as a constraint, should still fail only that statement. The storage should also make known when a lock wait has run out.

Right now the automator begins a transaction on the first write of a pass and commits it from a zero-delay timer. hasUncommittedWrites is true only while the timer is active and SQLite still reports an open transaction. If a statement hits SQLITE_FULL or an I/O error, SQLite may roll the transaction back on its own. The remaining writes of the pass then find no transaction and each commits on its own, and the timer's commit either does nothing or reports success for a partial pass. A failed BEGIN has the same result, because the writes go out in autocommit mode.

I will have the database report each failed statement's result code to the automator, and sort the codes by whether they fail the pass: busy, locked, full, I/O error and the others like them. Once a pass is marked failed, any later write that finds no open transaction begins a new one. Those writes do not throw. Throwing would hurt code in destructors and cleanups that cannot take an exception, and a transaction that is never committed still keeps them out of autocommit mode. At the end of the pass I roll everything back and emit commitFailed without throwing. The destructor also rolls back instead of committing. hasUncommittedWrites has to stay true for a failed pass, because what waits on the outcome needs the failure signal. A transaction opened outside the automator is still carried on and committed with the pass.

The tests should cover a full disk (through max_page_count) and a transaction rolled back by SQLite. For each, they should check that no later write runs outside a transaction, that the earlier writes are gone, that exactly one commitFailed is emitted, that ids taken in the pass are handed out again, and that the next pass commits. The existing outcome test should now see no open transaction after the failure, instead of rolling back by hand.